When the layout is chosen, the probe points are measured one at a time with a wide search. On faint structure, a few of those measurements land on false matches far from the truth, and these get counted as seeing. That inflates the seeing estimate and skews the chosen layout. The false matches should be ignored, but genuinely strong seeing must still be counted in full.

In ChooseLayout, every reference frame goes through Measure on the probes, and the shifts go straight into ShrinkShifts, whose return value is squared into frameSquares as the frame's seeing. The probes are spaced apart, so they have no neighbours to compare against. RejectOutliers depends on neighbours, so it does nothing here. A few false matches lying many pixels off therefore pass straight into the rms. I plan to judge each point against the whole frame instead. I take the median of the measured dx and dy, and a robust spread of 1.4826 times the median absolute difference. A point is marked Missing when it lies further off than kOutlierPixels plus kStrayDeviations times that spread on either axis. Using the median absorbs a common frame shift. Scaling the limit by the spread keeps strong seeing from being cut.

There are edge cases. Points that are already Missing are skipped. With fewer than three measured points I drop nothing. The constant kOutlierPixels floor covers a near-zero spread. The test should cover four cases: almost no seeing, with and without a common offset of 3.4 pixels; strong seeing with nothing false, where nothing may be dropped; and strong seeing with strays. Each case should check that the exact stray count is returned and that each stray is marked Missing.